Each test class that checks error boxes sets up its own capture. It keeps a QStringList of messages, installs a handler with SetErrorBoxHandler in init, and clears it with SetErrorBoxHandler({}) in cleanup. The same few lines appear in the manager, alarm editor, scheduler and reminder tests. If a test forgets the reset, or a cleanup step fails, a handler that points at a destroyed test object can stay installed. I want every test to capture error boxes the same way, with one shared capture that installs and clears itself, so the tests stay short and cannot leave a stale handler behind.

In this manager test, init installs a lambda through SetErrorBoxHandler that appends each error-box text to the member errors_, a QStringList. init also clears that list. cleanup calls SetErrorBoxHandler({}) before resetting the folder. The assertions read errors_ directly. Some check that it is empty after a run. One compares it to the exact "The alarm list is full…" message when the list holds 255 alarms. The other test files repeat this pattern, with small differences in where they place the install and the clear.

The cause is that this capture is plain boilerplate with a lifetime that must be managed by hand. The handler captures `this`. It has to be removed before the test object or its fixtures go away, and every file has to remember both halves. A small helper type whose constructor installs the handler and whose destructor resets it ties that lifetime to the member itself. I'll call it ErrorBoxCapture, in its own test-support header, holding a public QStringList named `shown`. I prefer this to a shared init and cleanup function or a base test class. Those still depend on each class calling them, and they would not suit the reminder test, which installs its capture in initTestCase rather than init.

With the capture as a member, each test file drops its include of app/ErrorBox.h and includes the new header instead. The member becomes `ErrorBoxCapture errors_`. The install and reset calls leave init and cleanup, and only `errors_.shown.clear()` remains in init. Assertions change from `errors_` to `errors_.shown`, so the full-list comparison still checks the exact message text and the emptiness checks stay the same. The reminder test uses a member named errorBoxes_, which I'll rename to errors_ for consistency.

An edge case is timing. The handler is now live for the whole life of the test object, not just between init and cleanup. That seems harmless, because the list is cleared at the start of each test. I do need to check that nothing in these test classes raises an error box before init and relies on it going to the default handler. Two instances should not be alive at once within a single test executable, since each would replace the other's handler. Each class owns exactly one, so that should be fine. I also need to look at the header's declaration order. The capture should be safe to destroy after members such as dir_, because its destructor only resets the handler.

The tests themselves pin the behaviour down. They must still see the exact error texts in order, such as the two write failures in the alarm editor and the single "Cannot open file" message in the scheduler. They must also see none where none are expected. Running every affected test class in one executable, one after another, would confirm that no handler leaks from one to the next.